When a font's ToUnicode map gives two codes the same value, the characters that stand for them carry separate "actual" text, and their shown glyphs are substitutes. The text-run builder still treats a substitute as a spacing accent followed by a letter. It folds them into one accented character and loses what the characters read as. For example, a font mapping A and B both to Arabic beh and H to a diaeresis should keep "\u0628\u00A8\u0628" as its data-text. Accent joining should apply only to plain text, so that substitute characters stay whole.

ShowText joins a spacing accent to the letter after it in two places. First, when the open run ends in an accent and the pen moved back under it, the accent goes onto this string's first letter. Second, inside the loop, an accent earlier in the same string goes onto a later character when the run's offset shows it went back. Neither check looks at whether the line or the run carries actual text (Line.HasActual, out.RunHasActual). When ToUnicode repeats a value, the decoder gives the glyphs substitute characters and records what they really read as in the actual text. So a substitute that happens to be a diaeresis and is followed by a letter gets merged, and the actual text no longer lines up with the characters.

The fix is to refuse joining whenever either side has actual text. I compute a `plain` flag from both flags for the first-letter case. In the in-loop case I add the same two conditions. I considered checking each character against its actual part instead. That is harder to get right and not worth it: a line with actual text already needs its characters kept one for one with those parts, so skipping the accent logic for the whole line is the simple, conservative choice. Ordinary TeX-style accents in plain fonts keep working, because lines and runs without actual text behave as before.

Separately, HasRightToLeft was a local helper in the decoding code, and this file wrote the same any_of over IsRightToLeftUnit twice. I move the helper next to IsRightToLeftUnit in the shared header, which needs <algorithm> there. Both call sites here, ReadsRightToLeft and the check on out.RunActual, then use it. The decoder also folds its duplicated mapping branch into AppendMapped, which now returns the ligature so the right-to-left join can follow. That is a tidy-up and changes no behaviour.

The test should use a TrueType font whose ToUnicode maps two codes to U+0628 and one to U+00A8. It shows "AH", then a TJ gap, then "B". It should check that the characters come out as beh, diaeresis, B and that data-text reads beh, diaeresis, beh, with no combined character. The existing accent cases for Helvetica should still pass unchanged. It is also worth adding reading-order cases for surrogate pairs in right-to-left runs.